On a small laptop screen of 1024 x 600, the main window does not fit. It opens with a minimum of 800 x 600, which leaves the title bar and frame off the bottom of the screen. Some wizard pages may also push the window wider or taller than the screen. The window should open inside the screen with its frame included, and no wizard page should demand more room than the screen has. Otherwise users on such machines cannot reach the lower controls.

FormCreate now fits 1024 x 768 into the available screen less 150 pixels. It never goes below 800 wide or 600 high, and it widens to fit the status panels. On a 1024 x 600 screen that gives a 600-high window. Once the window system adds its title bar and frame, the whole thing is taller than the screen. The 600 floor and the 800 floor under the minimum width ignore the screen entirely. I'll cap both the minimum and the initial size by the room the screen actually has. That room is the screen height less an allowance for the frame, 40 pixels, with small floors so a tiny or zero screen doesn't yield a nonsense size. Keeping the 800 x 600 floor and only clamping where the screen is smaller leaves large screens unchanged: 1280 x 1024, 1920 x 1080 and 1024 x 768 keep their expected sizes. The existing parameterised case for an 800 x 600 screen now expects 800 x 560 instead of 800 x 600, and it needs a comment saying why.

The minimum size is not the whole story. Each wizard page has its own layout, and a page's minimumSizeHint can exceed the screen even when the window starts small. So the new test uses a fake 1024 x 600 screen. It starts and shows the form, then checks that the window fits with the same 40-pixel frame allowance. Next it walks every page up to DiskTools. On each page it sets the content, updates the nav controls, and checks that the larger of minimumSize and minimumSizeHint fits too, tracing the page name. Other tests that quietly relied on a wide window, such as the result column walk, will probably need to resize it themselves.